The collections (the array list and the hash-keyed map) get their memory straight from malloc, calloc and realloc. The objects they hold come from the library's own object allocator. A map also keeps removed nodes in private blocks until the whole map is emptied or destroyed, so memory freed by removals stays tied to that one map. I want the collections' arrays, bucket tables and nodes to use the same allocator as the objects. Small pieces should be cheap, and freed memory should become reusable at once. Out-of-memory must still surface as the library's exception, and ownership must not change.

Today `ZArrayList_6_0::reserve` allocates its first heap array with `std::malloc` and copies the inline items into it. Later growth goes through `std::realloc`, and `releaseArray` calls `std::free`. `ZHashKeyMap_6_0` gets its bucket table from `std::calloc`, both on the first insert and in `grow`, and frees it with `std::free`. Its nodes are carved out of malloc'ed `NodeBlock`s. The first block holds `kFirstNodes` (2) nodes, and each later one holds twice as many, capped at `kMostNodes` (1024). A removed node goes onto a free list in the newest block, and nothing goes back to the system until `releaseBlocks` runs on empty or destroy. So a map that grows large and then shrinks keeps all of its node memory, and every collection pays full malloc cost for small, frequent pieces.

The object allocator already serves small requests from per-thread free lists and passes large ones to malloc. I can reach it through `ZObject_6_0::operator new(n, std::nothrow)` and `operator delete`. I'll wrap those in two local helpers, `allocateMemory` and `releaseMemory`. With the nothrow form, every call site keeps its own null check and still calls `outOfMemory`. The one exception is `grow`, which keeps treating failure as "stay as we are".

That allocator has no realloc, so `reserve` becomes allocate, memcpy `size_` pointers from `items_`, then release the old array if it is not `inline_`. One path now covers both the inline case and the heap case. It also has no calloc, so both bucket allocations need an explicit memset to zero after the null check. Node pooling becomes pointless, because the allocator already recycles same-sized blocks per thread. So `allocateNode` takes one `sizeof(Node)` piece, and `releaseNode` hands it straight back. I considered keeping `NodeBlock` on top of the allocator, but that would keep the memory tied to the map for no gain.

Removing the pool has a knock-on effect. `destroyAll` used to rely on `releaseBlocks` to free the nodes, so it must now release each node itself as it walks the `next` chain. I read `next` before the release, and the existing loop already saves it first. `releaseBlocks` shrinks to nulling `blocks_`. I'd rather leave `NodeBlock` and `blocks_` declared in the header than change the class layout, since the `_6_0` suffix probably marks a versioned ABI. A comment will say that they are unused. The first-node constants go away.

Some edge cases need care. The destructor now passes `buckets_` to `releaseMemory` even when no insert ever happened, so the allocator's delete must accept null; I need to confirm that. Pieces freed on a different thread from the one that allocated them land in that thread's free list. I should check that the allocator copes with a map built on one thread and destroyed on another. The overflow guards in `reserve` and `grow` stay as they are. A huge `reserve` must still end in `ZOutOfMemoryException_6_0` rather than an abort.

Tests should cover several things. Owning lists clone on add and delete on set and remove. Non-owning lists delete nothing. An owning map deletes its values on replace and on remove. Growth from the inline array into the heap keeps every item, and so does bucket regrowth. Many removals followed by reinserts and then destruction should leak nothing and free nothing twice, which a live-instance counter plus a sanitizer run will catch. A huge reserve should throw the library's exception. For that, the sanitizers need to let the allocator return null.